Saving has several gaps. A file whose name is close to the system's length limit cannot be saved, because the hidden temporary name beside it is too long. A replaced file loses its extended attributes and ACLs. A read-only file gets replaced whenever its folder allows it. Links planted by others in shared sticky folders such as /tmp are followed. Cleanup removes other users' leftovers. Two saves of the same file can delete each other's temporary file. An in-place rewrite that hits a full disk leaves the file half old and half new. Saving should keep the file whole in every one of these cases.

Today SaveFile follows links with FollowLinks and calls stat on the result. It rejects anything that is not a regular file. For a file with several hard links it rewrites in place. Otherwise it makes a temporary file with mkostemp under the name "." + base + ".mivona-XXXXXX", chowns it to the old owner and group, writes it, chmods it, fsyncs it, closes it and renames it over the target. WriteInPlace reopens the path, writes from the start, truncates and fsyncs. RemoveLeftovers unlinks every matching regular file that it can lock, whoever owns it.

Several problems follow from this. The temporary name adds one dot, the mark and six random characters, so a base name near the folder's _PC_NAME_MAX makes mkostemp fail. The fix is not to cut the name, because two long names with the same start and end would then share leftovers. I plan to keep a head and a tail and put an FNV-1a hash of the whole base name between them, sized so the result fits within the limit. The cut points are moved off UTF-8 continuation bytes so no character is split. Short names keep the old form, so existing leftovers still match. If the limit is too small for even the hash, I fall back to the plain prefix. Matching in RemoveLeftovers must use the same computed prefix, so one function, TemporaryPrefixOf, serves both places.

The locking has two gaps. mkostemp creates a named file before flock, so another save's cleanup can see it unlocked and delete it. Closing fd before rename drops the lock while the temporary name still exists. I prefer O_TMPFILE: the file is locked before linkat gives it a name, and since mkostemp cannot do that I generate the random part myself with getrandom. linkat with AT_EMPTY_PATH needs a privilege, so when it fails for a reason other than EEXIST I go through /proc/self/fd. Where O_TMPFILE is unsupported I fall back to O_CREAT|O_EXCL plus flock. After locking I check with IsSameFile that the name still points to my inode, and retry otherwise. The rename moves under the held lock, and fd is closed afterwards. Cleanup also skips files not owned by geteuid.

For the old file, I open it O_WRONLY up front and run all checks on that descriptor. A file this user cannot write then fails the save instead of being replaced through folder permissions. The same descriptor goes to WriteInPlace, so it rewrites exactly the file that was checked. FollowLinks should refuse links in a sticky, world-writable folder unless the link belongs to the user or the folder's owner, matching the kernel's protected_symlinks rule. Extended attributes are copied with flistxattr, fgetxattr and fsetxattr. ENOTSUP on the list call means there is nothing to copy. Any other failure sends the save to the in-place path, just as a failed fchown already does.

WriteInPlace should grow the file to its new length first, using fallocate or, on EOPNOTSUPP or ENOSYS, written zeros. Then a full disk or a size limit fails before any old byte changes, and the file is truncated back to its old size. Only after that do I seek to zero, write, truncate and fsync. The header comment must be updated to describe writability, attributes, the link rule, the in-place ordering, lock timing and shortened names.

The tests should save names at the limit whose cuts fall inside two-, three- and four-byte characters. They should check that the temporary name fits, is valid UTF-8, starts with a dot and contains the mark. They should check that a sibling name differing only in the cut middle keeps its leftover across a save. ACL preservation is worth a test too, by setting system.posix_acl_access and checking it survives the save.